A sort can still reorder the proxy list just after the options page or a check-all batch has started relying on record positions. Both mark themselves, but a sort already in progress may not see the mark in time. As a result, rows can point at the wrong records, and check-all results can land on the wrong records. Once an owner relies on positions, the order must stay put.

Right now listPageOpen and checkAllTesting are plain atomics, and the options dialog and servers page set listPageOpen by direct assignment. SortProxyList skips sorting when a flag is up, but it reads the flag without any ordering against the writer. A sort can check the flag, find it down, and then go on permuting the array after the page or batch has begun treating indices as identities. The fix is to raise each flag through a helper, SuspendSorting, that takes the list lock. SortProxyList also reads the flags under that lock, so any sort either finishes before the flag goes up or sees it. Lowering a flag needs no lock, because a late sort after that is harmless. I am rewriting the header comments to state this contract.

The callers in OptionsDialog and ServersPage, and the check-all batch, need to use the helper, and the sort needs a look to confirm it reads the flags under the lock. One test should start a batch, wait until every test is in flight, call SortProxyList as an automatic sort, and check the order is unchanged. It should also check that the demoted duplicate is reported against the right port.